The charge-state code is supposed to be pure analysis, but it reaches into the THRASH panels: it reads Maximum Charge from the spectrum-properties panel and writes "Charge: N" into the charge panel. That keeps it from being tested or reused without the UI. I want the UI ties gone and the charge-picking rule testable on its own, with ties resolved predictably and an empty score curve handled.

Right now charge_scores fills the fourier and autocorrelation arrays, multiplies them into product, and tracks the best index in the same loop. It returns 0 when the best value is not above zero, and otherwise (best + 1) / kChargePointsPerUnit. The strict comparison already keeps the first of equal maxima, but nothing pins that down. When points is zero it still reads product[0]. The same file also holds max_charge_setting and combo_cd. Those pull in deconv_state, thrashpanels and the UI layer only to call get_ctrl_val and set_ctrl_val. That is why I can't unit-test the pick.

I'll split the argmax out into charge_of_scores(product, points) and have charge_scores fill product and delegate to it. The loop starts at 1 with best = 0, and the function returns 0 when points < 1 or the peak is not above zero, so an empty curve touches no memory. I'll drop combo_cd and max_charge_setting along with the panel includes. I won't move them into a thin wrapper here. Their callers probably need to read the setting and write the text themselves, and I still need to look at where those calls and the panel-handle declarations end up. The test should pin down these cases: equal maxima give the lower charge, a plateau across a charge boundary gives its first point, a single peak gives its charge, and an all-zero or empty curve gives 0.